The guard page behind the table can only be protected once per run. After a library write has been caught, or the page has to be reset, nothing can clear it and arm it again. The later runs then lose their overflow check. The page should be able to go writable again, be cleared, and be re-protected.

Today sys_protect(trap) on Windows sets up a vectored handler and protects the page on its first call. On any later call, while trapPage is set, it only reports whether trap is the same page. It never changes the protection. The header says it works "once for the run", so the common code has no way to lift the protection, zero the page, and put the protection back.

I am adding a writable flag. When trapPage is already set, a matching page gets VirtualProtect with PAGE_READWRITE or PAGE_READONLY. When no page has been armed yet, a request for writable just returns true, because nothing was ever protected. That avoids installing the handler only to undo it. The before out-parameter moves so both paths can use it.

The POSIX version gets the same shape, using mprotect. The header comment and prototype change too. The callers pass false in con_start and use the new con_protect_again. A test should check that, after re-arming, a write into the page still reaches guard_written(). It should also check that a different trap pointer is refused.